In map_lines, the local helper that builds the "lines N and N+1" label is called `lines`. That name reads like a collection of lines or a count, not a label for one pair. This is especially so next to `reader.lines(...)` and `line`. It should get a name that says it describes the pair starting at a given line. Behaviour and messages must stay exactly as they are.

Right now map_lines defines a lambda `lines` that takes the number of the pair's first line. It returns "lines first and first+1", prefixed with the input's name when there is one. It is called in four places. One is when an odd line arrives while a set is still pending. One labels the pair passed to map_pair. One is when an even line has no matching odd partner. The last is for a leftover pending set after reading ends. Inside the same function we call `reader.lines(input, ...)` and keep a `line` variable, so `lines(pending_line)` is easy to misread as a call on the reader or as some line range. I'll rename the lambda to `pair_at`, which says it labels the pair beginning at that line.

This is a pure rename. The captured `input`, the string it builds and every argument stay the same, so all four call sites switch over and no output changes. The separate `where` string in the error branch is built inline and is left alone. No new tests are needed. The existing ones that check the "lines N and N+1" wording for skipped and mapped pairs should still pass without any edits.